Test helpers are duplicated across suites. The download-run tests keep their own local function that formats each recorded service call as "operation argument", even though the fake service already lists its calls by operation name. In the same way, the web-view tests and the fault-matrix tests each define their own speeded-up main-loop clock. I want one shared way to get call lists with their arguments, and one shared fast clock, so the suites stop drifting apart.

In this test file, callsOf walks FakeService::calls and builds strings of the form "convertWav A". FakeService::operations() walks the same list but keeps only the operation name. Having two loops over one list is redundant. I'll give operations() a bool withArguments that defaults to false, so every existing caller that wants bare names keeps its current output. With the flag set, it returns operation + " " + argument, which matches what callsOf produces. The two DownloadRunTest expectations then call rig.service.operations(true), and the expected Lines stay exactly as they are. A separate method name would also work, but one method with a flag keeps the formatting in a single place, and a comment on it documents both forms.

The clock duplication follows the same pattern. The web-view helper's FastClock records the pauses it is asked for and multiplies each one by 0.01. The fault matrix's QuickClock also divides now() by that scale. Both should move to one support FastClock header used by both suites. I still need to check which now() semantics the fault matrix depends on before I merge them. The tests themselves pin the behaviour: the recorded call sequences, arguments included, must compare equal to the unchanged expected lists.